The cz-absorption and pair-cancellation tests each carry their own copy of the basis-state phase simulator and the cx counter: one for up to 64 wires, a second one just for 128-wire circuits, and further variants in other test files that differ in whether they accept cz gates or check wire bounds. The copies can drift apart, so tests may disagree on what a gate does. These tests should use one shared phase model and cx counter across files and wire widths. The cz-folding check should also still fail when a folded network keeps cz gates.

Right now this test file simulates gates on basis states with a local `play` that takes the state as a `std::uint64_t`. It flips bit `b` for a cx and adds eighths of a turn for T, S, Z, Sdg and Tdg. Any other gate, cz included, hits an `ADD_FAILURE`. Next to it sit a local `cx_in` and, further down, `play_wide` for `std::bitset<128>`. `play_wide` does cx itself and hands each phase gate to `play` as a one-gate list on a copied bit. Another test file keeps its own `play` over `std::vector<bool>` that does handle cz and checks gate indices against the wire count, plus its own `cx_in` written with `count_if`. That gives three simulators with two subtly different gate sets for the same question.

I want one phase model shared by these tests: `play` and `cx_in` in the `testing` namespace, pulled in with using-declarations. Each file then stops defining its own. The shared `play` must work on bitsets of any width, because this file needs both 64 and 128 wires. So I give the narrow cases a `Bits` alias for `std::bitset<64>` and build it from the loop's `x`. The final-wire comparison becomes `ASSERT_EQ(wires, Bits(x))`. Bitsets compare with `==` and stream with `<<`, so gtest can still report a mismatch. In the wide test, `play_wide(...)` calls become plain `play(...)` on `Wide`, and `play_wide` goes away. The other test file that switches to the shared model has to move off `std::vector<bool>` too. I still need to check how it builds its wires and whether it relied on the bounds check.

I could keep the local 64-bit `play` and only share the wide one, or template the local one in this file. That keeps the duplication across files, which is the actual problem. A single shared header is the simplest way to make every test agree on what T or cz contributes.

There is one behavioural edge. The old local `play` failed loudly on a cz, so `check_folding` implicitly asserted that the folded gate list held no cz. The shared model has to accept cz, since the other file's networks contain them, and then a fold that left a cz in `folded.gates` would quietly score its phase and pass. To keep that guarantee I add an explicit `std::none_of` check that no gate in `folded.gates` is `Elementary::CZ`. The wide test doesn't need it for correctness of the comparison, but it is probably worth a look whether it should carry the same check. I also need to confirm `<algorithm>` is included for `none_of`, and `<bitset>` for `Bits`.

The phase sums elsewhere still add `cz_phase` terms and `2 * s_powers[q]` outside `play`, so whether `play` reduces mod 8 matters only where its result is compared directly. In `check_network` and the kept-versus-all comparison, both sides come from `play`. That stays consistent as long as the shared model reduces the same way on both sides, which it does by construction.

For tests, the existing exhaustive loops over all `2^n` basis states already pin down that the network reproduces the phase and restores the wires. They also check that cancellation preserves the `kept`/`all` behaviour and that folding keeps phases and cx count. The new assertion pins down that folding leaves no cz gate among `folded.gates`. The wide random test pins the shared `play` at 128 wires against the same expectations it had before.